The GUI session tests carry more scaffolding than they need. There is a separate helper for setting an option that does exactly what a plain step string already does. The view detection is a long run of near-identical checks. The two timer steps and the option-sync step are each spelled out field by field. Meanwhile, the options view itself has no direct rows in the view table. Nothing checks which menu entries are greyed when options is entered by the picture button versus by the menu. I want the helpers trimmed, and that menu state pinned down for both ways in.

Today `Session::option` clicks `PicOptions1`, clicks the indicator of the named control, then clicks `cmdDone`. The step runner already covers this. Any step naming a radio button or check box goes through `clickIndicator`, and plain button names are clicked. So "PicOptions1 OptSortRandom cmdDone" passed to `run` does the same thing. I'll drop the helper and write the three callers as step strings: the random-order test, the show-answer-first test and the timer-off test. That also makes them read like the rows in the view table, which already build strings such as "PicOptions1 OptMultFour cmdDone".

`views()` checks five view names with a chain of `if`s, and study alone looks at five controls. I'll express it as a table of view names and space-separated control names, looping over the split names. A view with several controls, study in particular, must be added only once. That needs a guard that the list doesn't already hold it. The table keeps the current order of start, options, study, statistics, about, so joined strings like "start" or "options" compare as before.

The tick steps collapse into one branch on `startsWith("tick")`, choosing `Timer1_Timer` for "tick1" and `Timer2_Timer` otherwise. One edge: a step such as "tick3" would now fire Timer2 instead of falling through to the button lookup. No test uses such a step, so I accept that, but it is worth remembering. For the sync step, I'll hand a whole record to `SetOptionRecord` instead of assigning five `mod` fields. The record order is ChoiceMode, SortMode, ShowAnswerFirst, FontSize, TimerOn. So f[2] == "R" goes second and f[1] == "A" third, matching how the logic tests build records. I still need to check that `SetOptionRecord` sets the same `mod` fields the direct assignments did, with nothing extra, before `SyncOptionButtons` runs.

The main gap in coverage is the options view. The table has "Done, no deck", "Done, menu way" and "Options again", but no row that just enters options and stops. I'll add "Options" with step "PicOptions1" and "Options, menu way" with "menu:mnuOpt", both expecting the view "options" with no extra visible or hidden controls and empty texts.

In the shared check, I'll add a block for view == "options". `mnuDecks` must be enabled exactly when the steps don't contain "menu:mnuOpt", because the menu route greys Decks and the picture route does not. `mnuHelp` must be disabled either way. The existing "Options again" row goes through the menu after the picture button, so it expects `mnuDecks` greyed. That matches the menu-way rule, and I'll confirm it holds.

The remaining checks stay as they are, including both timers being disabled and the start view's menu list. In the logic tests, the record text helpers and the redundant `choiceCards` and `judgeChoice` rows are trimmed alongside this. `choiceCards` is now checked for both four and two places from one expected vector. The tests should pin down the menu enablement of the options view by both routes, and should show that the refactored `views()` gives the same strings as before across the existing rows.